The settings editor cannot handle the voice-messages page ("Озвуч.сообщения"). Each warning there keeps its first and next announcement modes as 3-bit groups packed in one byte. Some bytes are shared, and who owns them depends on the active protocol. The page also has time-of-day fields. Today a setting is either a whole field or a single on/off bit, and spin limits are fixed. So these settings cannot be read, listed, or set from the command line. The editor needs to support them, with the same range checking and rules as every other control.

Right now the stored value behind a setting comes from ReadStored and WriteStored, and these take only the TMK. A setting with bit >= 0 reads as 0/1, and writing anything other than 0 or 1 throws RangeError. Every other setting is the whole integer field. Spin edits check against def.min/def.max directly. The label and item hooks get only the context, and afterStore gets only the context and the previous value. Nothing handles a value shown as a time of day. The sounds page cannot be built on that. A warning's byte holds the first mode in bits 0..2 and the next mode in bits 3..5, and the voiced modes depend on the variant flags. Whether the byte shared by the diesel-filter warning and the water-in-fuel / engine-pump pair is writable depends on the protocol.

First I'm widening the bit case into a group. A setting with `bit` now also has `bits`, and the mask is (1 << bits) - 1, saturating at 64. A one-bit group behaves exactly as before. Reading shifts and masks. Writing rejects negative values and values above the mask with RangeError before touching the word, then splices the group into the existing word so neighbouring groups survive. Existing single-bit settings rely on the old 0/1 behaviour, so their definitions probably need bits set to 1 by default; I'll check the SettingDef default.

Some settings still don't fit a plain bit-group. The shared byte belongs to whichever side the protocol gives it to, and a warning with no next group repeats its first mode into bits 3..5. So I'm adding optional read/write hooks on SettingDef instead of special-casing the page inside the generic code. WriteStored now returns bool: false means the hook deliberately stored nothing in the current state. SetNumber, SetIndex, SetCheck and the new SetTimeText return false in that case and skip the page rule. To support this, ReadStored and WriteStored take the EditorContext rather than the TMK, and every hook also gets the SettingDef. One function can then serve many rows by looking at def.index, def.bit or def.name. The context gains ProtocolCode (-1 without a protocol) and EnginePumpProtocol (IsHybrid) so hooks can ask about the protocol without null checks.

Spin limits go through SettingLimits, which uses a limits hook when one exists and otherwise def.min/def.max. The existing half-digit slack stays. For the number path I have to keep f32 and percent fields on GetValue/GetInt as before. Integer fields now go through ReadStored/WriteStored, so a spin edit over a bit group or a hooked value works too. The `previous` passed to the rule matches what the user sees.

Time fields get their own ControlKind::Time. GetTimeText formats the stored minutes with MinutesToTimeText. SetTimeText parses with TimeOfDayToMinutes, returns false when the value is unchanged, and otherwise writes and runs the rule. FormatValue and SetFromText gain the Time case, and the header comment mentions "HH:MM". Everything that called the old ReadStored(mk, def) has to move to the context form. That includes the correction-sources page, which is being reworked into the method page with non-template label functions, and probably other pages I still need to grep.

Tests should pin down several things. Writing into one 3-bit group leaves the other group's bits unchanged. A group rejects values above its mask and below zero, with the word untouched. A one-bit setting still behaves as 0/1. A write hook that declines makes Set* return false and does not run afterStore. A limits hook actually narrows the spin range. Times round-trip through text, and invalid text is refused with nothing written. A schema-walking test that sets every setting to some other valid value would catch missed cases across all pages.